The host UI tests repeat the same fixtures by hand in several places. One is the SQL that inserts a request of 30 of material 32 waiting in stockroom 12. Another is the three script lines that check a stock row's minimum, maximum and pending figures. A third is the opening of the user editor on a new request. Some tests also open the database directly just to run one statement. Any change to these fixtures has to be made in every copy, and the copies can drift apart. I want each fixture written once and the tests to read as what they check, with their behaviour unchanged.

In this file, one test opens `KeldoDatabase::Open(db.string())` only to run an UPDATE that turns off UTILIZA_BAIXA_SOLICIT_COMPRA. The stockroom test does the same to insert a waiting request of material 32 in stockroom 12. That INSERT is a long literal with request 99100, quantity 30, APROVADO 'P' and dates relative to today. The direct-request test in another file has a copy of the same literal. The user-editor script also spells out the same three `expect stEstoqueMinimo / stEstoqueMaximo / stSolicitacoesPendentes` lines twice. The direct dialog test repeats them too.

The cause is plain duplication. There is no shared name for "the request that makes 12's pending figure 30" or for "check these three figures". Each test has grown its own copy, and the two INSERT literals can already drift. If the pending figure or the field names ever change, every copy has to be edited by hand.

The shared header already holds helpers such as `TwelveWaitingRequests` and `kOnTenthRow`, so the new pieces go there. The INSERT becomes an inline constexpr `kWaitingRequestOf32In12`, with a comment saying what it counts. The figure lines become `ExpectStockFigures(minimum, maximum, pending)`, which returns the three expect lines, each ending in a newline. I chose a function over a macro or a format string because it concatenates cleanly with the `Retype` calls and literals already in the scripts. For the one-statement writes, the tests switch to the `Exec(db, ...)` helper that other fixtures already use. That way a test no longer holds its own database handle next to what the harness opens.

For the editor's opening lines I use `kUserEditorOnANewRequest`, which probably already sits near `DirectDialogOn`. Before I rely on it I need to check that it expands to exactly "wait TF_Solicitacao_Compra_Usuario", "click B_Novo" and "wait TF_Detalhe_Solicitacao_Compra_Usuario". If it types anything further, the script changes meaning.

There are a few edge cases. String concatenation has to start from a `std::string`, because two `const char*` values cannot be added. So the script begins with `std::string(kUserEditorOnANewRequest)`, and the literal runs that follow stay adjacent literals. The newline at the end of `ExpectStockFigures` has to be there so the next command starts on its own line. The pending figure of 30,00 after retyping to 12 depends on the inserted quantity of 30 matching the comment, so the constant and the expectations stay consistent only if nobody edits one without the other. I also have to confirm that `Exec` commits in a way the hosted program sees, just as the direct `Exec` did. The same goes for the WAL leftovers the first test removes.

The tests themselves pin down the behaviour, and it must not move. Typing 11 must still show 22,00, 118,00 and 0,00. Retyping 12 and clicking the memo must show 45,00, 237,00 and 30,00. The first save is answered No and the second Yes, and exactly one row of 32 × 3 must end up in stockroom 12 with the memo text. In the direct dialog test, answering No must still store nothing. A second copy of the INSERT in the direct-request file should be replaced with the constant too. While I am there, the nearby formatting of lambdas and `Exec` arguments in those files can be tidied. The summary test's PDF regex loop can also move to a shared `PrintedMatches` helper.